Two reading problems need fixing. ID3v1 text fields keep everything up to the field's full width. That includes NUL padding, and also leftovers of an older, longer text that a writer did not clear. Those stray bytes show up in titles and comments and can push the code-page guess the wrong way. For v1.1, the comment even gains two extra NULs.

Separately, MP3s whose first frame carries an "Info" header, as lame and ffmpeg write for constant bit rate, report the wrong bit rate, frame count and duration. ffmpeg writes that frame at a lower rate than the audio. Both kinds of file should report their real values.

In the ID3v1 reader, the text lambda hands the whole fixed-width slice to LegacyBytesToUTF8 after WithoutCutCharacter. A NUL and whatever follows it therefore become part of the text and take part in deciding whether the bytes are UTF-8 or Windows-1252. I will cut each field at its first NUL before converting it. I will also drop the Comment.append(2, '\0') in the v1.1 branch. Blank padding stays as it is, because the reader of the values trims it, and Year still goes through TrimRightControls. I will reword the class comment to say this. The tests must change from padded expectations to plain "Title" and "Comment". They need new cases where the comment is "Com\0ment" in both v1.0 and v1.1 and reads as "Com". The "comment runs on" case, with no NUL, must still keep its trailing "xy".

On the MPEG side, ReadXingHeader only accepts "Xing". An "Info" frame is therefore taken as an ordinary audio frame, and its rate holds for the whole stream. With ffmpeg that rate is lower than the audio's, for example 64 instead of 128 kbit/s. I could treat "Info" as plain Xing, but that would mark the stream VBR and still never take the real rate.

Instead, I will add a ConstantBitRate flag to TXingInfo and set Found for either tag. In ReadFromStream, the Info case takes the rate from h2 and the frame count from the header, with IsVBR false. Duration comes from the bytes after the header frame at that rate. When the count is zero or h2's rate is zero, I will step p forward and keep looking, as the Xing path already does for a zero divisor. Tests should cover a 64 kbit/s Info frame before 128 kbit/s frames, which is found at 0 with rate 128 and 10 frames. They should also cover an Info frame without a count flag, which is passed over to 208.